On the linearization screen, pressing Tab inside the measurements table only walks from cell to cell and wraps around. Keyboard users can never tab out to the smoothing controls, the manual target or Save. Tab should leave the table for the screen's next control, and the arrow keys should still walk the cells. Tab in a cell being typed should still commit the value and open the next cell for editing.

Today the measurements table view in qcv2LinearizationViewController::viewDidLoad keeps Qt's default tab-key navigation. Tab and Shift+Tab move the current cell and wrap around, so focus never leaves the table. That traps the keyboard: the smoothing, the manual target and Save can't be reached by Tab from there. The fix I want is to turn tab-key navigation off on that view, right after its delegate and header setup. Focus-chain handling then moves Tab to the next control. I'd rather do this than intercept Tab in an event filter or subclass the view. It's one setting, the arrows already walk the cells, and editing Tab probably goes through the delegate's editor commit path, not the view's navigation. I'll leave a comment saying why, because the default looks harmless.

The edge case to check is that a cell being typed into still takes Tab as "commit and edit next". If that stopped working, bulk entry of Lab values would get worse. So the test should open an editor on the L cell of row 10 and type 56, then press Tab. It should check that rawMeasurements[10].L is 56 and that the a cell in the same row now has an open editor. It should then escape that editor, focus the view and press Tab, and check that the view no longer has focus.